The source tree is formatted inconsistently: some lines run past the column width the project wants, and some statements are wrapped in ways the formatter would not choose. Bring the code into one consistent style so formatting checks pass and the real changes in future edits are easy to read.

In the speaker-arrangement test, the statement that computes `copied` breaks inside the outer `reinterpret_cast`, so `kSpeakerArrangementHeaderSize` hangs under the opening parenthesis. The same pointer arithmetic in `AudioEffectX::matchArrangement` is now wrapped after the `=` and indented by a continuation step. Other long one-liners, like the `callHost` wrappers and the font and text drawing code, are split as well because they overrun the width. For the test to match, I re-wrap `copied` the same way, with the whole cast expression on one continuation line, which still fits the width.

This is layout only. No expression, cast or assertion changes, so the test's behaviour, including the checks on `type`, `numChannels` and `copied[9].azimuth`, stays the same. I am not adding a test. The check is that the formatter leaves these files unchanged when it is run again, and that the test suite still builds and passes.